The congestion test carries its own recorder for the host's audio-thread ticks, and the mux output test keeps another with different bookkeeping. That is two copies of the same idea in the suite. I want one shared recorder in the test support code that both tests use, so a fix to it applies everywhere. The congestion test should also run faster. It spends many seconds measuring the open link, the congested link and the recovery, and that time can be shortened without weakening what it checks: the main stream keeps its rate, and the audio thread never waits on the slow link.

The congestion test now defines AudioPauses in its anonymous namespace. It registers a raw audio callback on construction and removes it on destruction. On each tick it swaps the current clock reading into `last` and keeps the largest gap in `longest`, in nanoseconds. The test sets `longest` to zero once the first frame drop shows up, so filling the kernel send buffer does not count. It then asserts the longest pause is under 200 ms. The mux output test keeps its own AudioTicks, which stores every tick time under a mutex and computes gaps afterwards. Both register the same callback the same way.

I'm moving the recorder into the shared bltest helpers and having the congestion test construct bltest::AudioTicks instead. The test uses the shared recorder in two ways. It assigns `pauses.longest = 0` from the test thread while the audio thread is still writing, so `longest` probably needs to stay atomic. It also reads the gap in nanoseconds and compares it against 200 ms. The first tick has no previous tick, so it must not produce a huge gap. The old code handled that by skipping the update while `last` is zero, and the shared version has to keep that. I'll compare against `pauses.longest.load()` so the assertion compares and prints a plain integer rather than the atomic. With the local struct gone, the `<algorithm>` and `<functional>` includes look unused here, and I'll drop them.

I thought about leaving the local struct and only deleting the mux test's copy. But the point is to have one recorder. A lock-free running maximum also suits a long congested window better than keeping every tick time.

For speed, the open-link baseline measured by main_kbps drops from 5 s to 3 s. The congested measurement drops from 8 s to 5 s. The final check that drops have stopped at full speed waits 3 s instead of 4 s. The risk is noise: a shorter baseline makes the 0.85 ratio between congested and open rates more sensitive to jitter. This still needs a look on a slow machine. The congested window still comes after the first drop, so it measures the steady congested state and not the buffer fill.

The test should still pin down the same things. The main stream keeps at least 85% of its open rate. No audio-thread pause reaches 200 ms. The queue never goes past kQueueCapUs. The state stays Streaming with a dropped share below one, and drops stop once the link is back to full speed. The mux output test's use of the shared recorder also needs checking, since its old copy is going away.